Running `table` over a range of populations with an output folder saves each population's tables as a separate group, so a failure partway through leaves some populations' files written and others missing. Scripts that read the folder can then find half a result and not know it. Saving should be all or nothing across the whole run: either every table file the command would produce is written, or none is. The command should also stay reasonably fast when it saves hundreds of tables at once.

Right now `emitTables` builds the tables for one population and, when a file is wanted, collects that population's pair of prn texts and hands them to `writeFilesTogether` at once. A failed save throws a `dataError`. The atomicity therefore only covers the pair. `printTable` loops over populations, so an error on population 120 leaves populations 0 through 119 already committed. The promise that both tables of a pair are saved together needs to hold for the whole run.

I'll have `emitTables` append its (path, text) pairs to a pending list owned by `printTable`. After the loop, `printTable` makes one `writeFilesTogether` call and throws a `dataError` on failure. The JSON or printed output is still built per population as before. I considered keeping the per-population save and rolling back earlier populations on failure, but the group commit already gives all-or-nothing semantics. Collecting first is simpler and avoids deleting files that were just written. Memory grows with every prn text of the run held at once, which seems acceptable for table text. Because the save moves after the loop, a build failure in a later population now aborts before anything is written, which is what we want.

One big group makes the per-file fsync in `CAtomicFile::commitTogether` the cost to worry about, so that path probably needs to close the temporary files unsynced and then sync the group in one pass. The benchmark should build every table and save them together, the way the command does. A test should make one file in a multi-population run fail to save and check that no output files exist afterwards.